The engine settings (combined primaries, auto-transformer, heat model, winding skill, margins) are worked out afresh from the application context every time any calculation asks for them. A single design command should use one set of settings throughout, so every step sees the same values.

Right now every step of the engine calls engineSettings(ctx) and gets a fresh EngineSettings value built from the context. This affects TurnsCalc, OutPowerSum, CoreCalc, PriCurrentCalc, the layer calculations and LayPrimaries. The command side does the same in tapChainsPrimary, EmulCalc, withinLimits, LineSaveLoop, evaluateCandidate, setInputFigures and stageResults. During one automatic or interactive design that means dozens of rebuilds. Nothing ties them together, so a search could in principle mix settings read at different moments. I want runCommand to make the settings once, holding them for the whole command, and every reader to go through DesignEngine::settings(). The commands reach that through eng.settings().

Keeping the engineSettings(ctx) call sites and caching inside that free function would hide the lifetime. A held object scoped to runCommand makes the lifetime plain. Callers that copied the struct, such as withinLimits, evaluateCandidate and stageResults, can take a const reference, because the held settings outlive them. I still need to check what settings() does when an engine step runs outside runCommand. A test should run a design with combined primaries and with auto-transformer on, and check that results match the old per-call reading.